Creating the device now also clears the water reflection target: the effect switches the device to the reflection, clears colour and depth, and switches back. A game that never draws water still pays for that clear. Under Wine on Mesa's software renderer, the storage it makes the runtime allocate can leave the rendering thread's heap short, so memory gets mapped and unmapped again every frame. The clear should wait until the reflection is first drawn into or sampled. Whenever it happens, the game must get back its own render target, depth surface and viewport, and no references may leak.

Today `setUpEffect` calls `clearReflectionTarget` right after it creates the reflection. That helper sets the reflection surface and its depth as the target, clears with target and z-buffer flags, and then restores `backBufferSurface` and `backDepthSurface`. I want that work only when the reflection is actually used. `setUpEffect` will set `clearReflectionTarget` on the effect state instead. There are two first uses: a redirected draw that renders into the reflection, and the water pass that samples it. The draw side already has a once-per-frame depth clear, tracked by `clearReflectionDepth`. When the target flag is also set, that clear can widen to colour and depth (flags 3) and drop the flag. The water pass is the part this test file covers.

A water pass that runs before any redirected draw would sample a reflection that was never cleared, so the pass has to clear it first. It cannot simply restore the back buffer afterwards, the way the old helper did. The game may be drawing into a target of its own, with or without a depth surface, through a viewport of its own. So the pass has to save and restore: GetRenderTarget, GetDepthStencilSurface and GetViewport, then switch to the reflection and clear. After that it sets back exactly the saved target and depth, with a null depth when the game had none, and then the saved viewport. The viewport needs restoring because SetRenderTarget resets it to cover the whole new target, as the real runtime does. The fake device needs to model that reset and support Get/SetViewport, or the test would pass for the wrong reason.

The Get calls add references, so the pass must release both surfaces once it has restored them. A missing depth surface must be handled without releasing null. The test can check this by comparing the reference counts on the game's target and depth before and after the pass.

Only the colour obligation should be consumed here. After the pass, `clearReflectionTarget` is false, but `clearReflectionDepth` stays true, because the frame's first redirected draw still has to clear the depth it finds. When no water is queued, nothing samples the reflection. In that case the pass must not touch the render target or clear, and the flag must stay set so a later use still clears.

The test loops over with-depth and without-depth. Each round creates a 256×128 target and sets an odd viewport {16, 8, 200, 100, 0.25, 0.75}. First it runs a pass with an empty queue and checks there is no SetRenderTarget or Clear and the flag is still set. Then it queues one entry and pins the exact call order. The saves and the switch to the reflection come first, then the Clear with flags 3, then the restore with the game's target and depth (or null), then SetViewport. After those come the usual set-up, the entry's calls and the wind-down. It then checks the flags, the device's final target, depth and viewport fields, and the reference counts. A third pass must not clear again. Cleanup puts the back buffer back and releases everything, and `runtime.violations()` must stay empty.

Other tests have to follow. Device creation no longer logs the switch and clear, and it should leave the flag set with the target never switched. Frame-start tests cover the widened first clear on the draw path. Device loss has its own expectation for the first draw after a reset.